The project's formatter settings and its sources disagree. Code reformatted with the current rules comes out differently from what is committed: access specifiers, line wrapping, trailing-comment alignment, template headers and include order all shift. Every edit therefore drags unrelated whitespace churn into review, and the history header for the undo/redo list is one of many files affected. The whole tree should be brought into line with the agreed style once, with no change in behaviour, so that later edits show only their real content and a formatting check passes.

The history header declares the undo/redo machinery: the kind enum with its trailing comments, the TFlexHistory class, the nested TRecordingOff guard, and the private payload helpers. It compiles and works as it is. The problem is layout only. `public:`, `private:` and `signals:` sit flush with the class keyword. The enum comments are aligned to one wide column that spans blocks of entries with no comments between them. The MakePayload declaration and its return statement run past the width the style now allows. The other files that change with it share the same mismatches, plus template headers on their own line, unsorted includes, and `+` at the start of wrapped string concatenations.

The cause is the formatter configuration, not this header. I could hand-edit only the lines a reviewer complained about, but that would leave the tree half-converted and the next person who runs the formatter would reintroduce the churn. So I reformat everything in one mechanical pass and keep it separate from any functional work. Access specifiers get a two-space offset inside the four-space body. Trailing comments align within each run of commented lines: the first six enum entries line up together and the two Control entries line up separately. MakePayload breaks after its return type so the parameters fit on one line, and its body wraps inside the constructor call.

The edge case I watch is anything the formatter might touch beyond whitespace. Include reordering can matter when headers depend on each other's order. In the main-window test the project headers and the Qt headers each get sorted in place, and the separately grouped clipboard header stays in its own block, but I still need to build to confirm nothing relied on the old order. Qt's `signals:` is treated like an access specifier and indented the same way, which moc accepts. Comment text, enumerator order, default arguments and the RecordKind list are left exactly as they are.

No new test is needed because behaviour does not change. What pins this down is a clean build and an unchanged test suite, including the history caption tests that iterate over the THistoryKind values. Running the formatter again over the tree should then produce no differences, and that is the check to keep passing from now on.